The relay binds only the one address it is given. When it listens on 127.0.0.1 or 0.0.0.0, a link that names the IPv6 loopback or an IPv6 address cannot reach it, even on the same machine. Peers should be able to connect over either family and still end up in the same rooms. On those two addresses the relay should also listen on the matching IPv6 address at the same port. Where IPv6 is unavailable, the relay should log one line and keep serving over IPv4 rather than fail to start.

Today RelayServer::Impl holds a single tcp::acceptor built in the constructor. listen() opens, sets reuse_address, binds and listens on that one endpoint, then starts accept(). Impl::accept() re-arms itself on that member, and stop() closes it. If the relay is told 127.0.0.1, a client that resolves to ::1 or is given an IPv6 link gets a refused connection. The relay works, but only through the one family, and that is surprising when a link is copied between machines or tools prefer IPv6.

I'll replace the member with a vector of acceptors, IPv4 first and the IPv6 twin second, and make accept() take the acceptor by reference. The lambda captures that reference, so the vector must never reallocate while accepts are pending. I'll reserve two slots before emplacing, and start accepting only after the vector is settled. I'll move the open/bind/listen sequence into a helper, open(). It takes a v6Only flag because the IPv6 socket has to set v6_only. Otherwise, on systems where it defaults off, :: would collide with 0.0.0.0 on the same port. On any failure the helper closes the socket, so a half-opened acceptor doesn't linger. I could listen only on :: with dual-stack instead. But that depends on the platform's v6_only default, doesn't help loopback (::1 doesn't accept 127.0.0.1), and still fails where IPv6 is missing. Two explicit sockets are more predictable.

Only the two well-known addresses get a twin: 0.0.0.0 maps to :: and 127.0.0.1 to ::1. Any other address, including an IPv6 one given directly, stays single. The twin must share the port the IPv4 socket actually got, which matters when the configured port is 0. With an ephemeral port, the number the kernel hands out for IPv4 may already be taken on IPv6. In that case, and only when the configured port is 0 and the error is address_in_use, I'll throw both away and try again with a fresh port, up to a small fixed number of attempts. Any other failure to open the twin means the relay logs one line naming the companion address, the port and the error, then carries on IPv4 only. A failure on the primary address still throws the same "cannot listen on" message as before.

stop() must close every acceptor in the vector. listen() returns the port of the first acceptor. I'll add listensOnIpv6() so callers and tests can tell whether the twin came up. It should also report true when the only socket is itself IPv6. The header comment on listen() needs to describe the new behaviour.

Elsewhere, the client's handshake currently sends link.host as the Host header. An IPv6 host there should be bracketed, and carrying the port is more correct in general. The test peer needs a host parameter so it can connect over ::1.

Tests should cover listening on 127.0.0.1 with the host connecting over 127.0.0.1 and the guest over ::1, and the reverse. Both must share a room and forward data. They should also cover listening on ::1 directly, and check that no "IPv6" line is logged in these cases. A second test holds ::1 at a specific port with a v6-only squatter, then starts the relay at that port on 127.0.0.1. It expects the relay to serve over IPv4, report no IPv6, and log exactly one line. Both tests skip with a note on machines without an IPv6 loopback.